Code that reads outside bytes (project files, fonts, sounds, text lists, resource indexes) should never ask for more memory than its input can justify. Today only a few tests check this, each in its own ad-hoc way, and the table of damaged project files does not check it at all. A file whose header claims a huge size could make the loader ask for a huge block before it refuses the file, and nothing would catch it. Every damaged project file that is refused should stay within a stated bound: a layer of the open painting's size, or the file's own byte count.

The project-file tests already watch allocation sizes in three places. One is the decoding-threads test, where the hooks must see libpng's blocks. The other two are the tests for a huge layer header and for a huge chunk. All three build a `CRefuseLargeBlocks` with `std::numeric_limits<size_t>::max()` as the limit, so it refuses nothing and only records the largest request through `Largest()`. The intent, "watch, don't refuse", is hidden behind a magic argument. The same bound is wanted in the font, WAV, text-list, resource-index and string-table tests, so a small named subclass in the failing-memory header is the better choice. It refuses nothing, keeps the largest request, and lets each test say what it means. I'll switch these three sites to it. Their behaviour and bounds stay as they are: under 1 << 20 for the huge header, and at most kSide * kSide * 4 for the huge chunk.

The new coverage goes in `DamagedFilesLeaveTheOpenPaintingUntouched`. Each case in its table is loaded under a watch. I'll check the bound only when `c.code != eNoError`. A case that loads goes on to build the painting's own buffers, and those can reasonably exceed both the file size and one layer. For a refused file, the largest request should be at most `std::max(c.file.size(), size_t(kW) * kH * 4)`. That covers decoding one layer of the painting's size, or holding the file's bytes. I cast kW to size_t before multiplying so the product is computed in size_t and matches the type of `c.file.size()` inside `std::max`. That needs `<algorithm>`.

The watch must cover only the load. So `r` is declared before a small scope, assigned inside it, and the existing checks on the code, the alert text and the painting's state run after the scope closes, as they do now. I still need to confirm that constructing the watch resets the recorded largest. Otherwise a big request from an earlier case or from the setup would leak into the next case's check.

If some refused case fails this bound, that is a real finding. It means the reader sizes a buffer from a claimed size before checking it, and the reader should be fixed rather than the bound loosened. The font, WAV and text-list suites add matching cases with counts or sizes near two thousand million, which probe the same path from their side.